After a pack (or any rewrite that renumbers records), an active filter is still built against the old record numbering. Browsing shows the wrong records, and filter bits don't match the records' data. The filter should be re-marked for the records as they now are, and it should stay active.

In ReloadAfterSwap, when a filter set and handler exist, I call BuildFilterSet straight away. The bit set still holds the bits from before the swap, and filterActive_ is still true. My reading is that a build with the filter in force only visits records the current bits mark. So the rebuild walks the old marks applied to new record numbers and keeps stale results. Records that moved into marked slots get tested, but others are never looked at. The fix is to turn the filter off and clear the set before building, then restore the old active state once the build succeeds.

If the build is cancelled with ExbCancelled, I leave the filter inactive and cleared. The rewrite is permanent and a cancel only costs the filter, so that is better than a half-true mark. A test should pack a table that has deleted rows under an active "AMT > 20" filter. It should then check three things: the browse order, that FilterBit matches each record's value, and that FilterActive is still true.